The tile-server test fixture cannot yet act like an unreliable or hostile map tile server. Tests for the chart's tile loading need it to reset the connection in the middle of a body, send a small PNG that decodes to a huge image, stream PNG bytes that never end, and redirect to another server. Without these, that failure handling cannot be tested.

Today the fixture knows Tiles, NotFound, ServerError, Garbage, Empty, Html, Stall and Redirect. Redirect only points to /moved/… on the same server. A path can be given its own mode through setModeFor, but nothing can clear those per-path modes again. I am adding four modes. ResetMidBody sends the headers and half a PNG and then resets the connection. Oversized sends a valid PNG of a few kilobytes that decodes to 4096 × 4096 pixels. Endless sends PNG bytes that never stop. RedirectAway sends the client to the same path on a server set by setRedirectTarget, whose base URL carries no trailing slash. I also add clearModes, so one test can switch per-path behaviour off again.

The respond code already builds PNG bytes inline through a QBuffer. The new modes need PNG bytes too, so I pull that into a static png(QImage) and let the Tiles path use it as well. The Oversized image is a mono 4096 × 4096 fill, so it compresses to a tiny PNG. It is built once, in a static. I still need to check that LocalHttpServer's HttpResponse supports a ResetMidBody fault and endless bodies. A fixture only helps in window tests if the window loads tiles from it, so WindowRig should accept a tile server URL. Tests should check that each of these answers leaves a blank tile without hanging the chart or allocating the full decoded image, and that a redirect to another server is handled.